In the asset main window, the "设置不滚动列" (set non-scrolling columns) menu entry has no handler, so users cannot choose how many leading columns stay frozen in the asset list. The window also applies list settings in its own ad hoc way. It reads a global fixed-column value, global grid colours, and the visible-column entry in config.dat by hand. Users should be able to set the frozen columns from the menu. The asset list should pick up its frozen columns, colours and visible columns the same way everywhere, so that what is saved is what appears.

Today createAssetGrid freezes columns with gFixedCols.toInt() and sets the selection and alternate background colours straight from gGridColors. applyVisibleColumns opens config.dat through ProgramPath and reads Config/Visible, key Col. It then hides every non-fixed column whose header is not listed as "[$header]" when a list is stored, hides the 状态 column outright, and finally strips '$' and "Currency" from each non-fixed column's format. The menu table wires 设置可视列 and 设置列表色彩 to modal windows, but nothing is wired to 设置不滚动列, which is the missing feature.

Rather than add one more piece of config parsing to this file, I want the asset-list settings in one place, an AssetListSettings header under assets. It will provide helpers to apply the stored frozen columns, the list colours and the stored visible columns to a GridObject, plus the handler that lets the user choose the frozen columns. The window then calls those helpers, and the menu entry points at the handler. Once nothing here touches core/Settings.h or Paths.h directly, those includes go. The shared helpers still need a careful look: they must keep the old rules. An empty stored list must hide nothing, and the 状态 column must stay hidden as before.

The money-format cleanup stays in applyVisibleColumns, still looping from fixedCols() to cols(), because it is specific to this window rather than a stored preference. Order matters: setFixedCols(1) still comes after the frozen-column call in createAssetGrid, so the helper must not assume it runs last. Elsewhere the empty createTabGrids and setTabPanelHeight stubs can go.

For tests, I would check that the new menu action is connected and that a saved frozen-column count reaches setFrozenCols. Visible-column filtering should still hide unlisted headers and leave everything shown when nothing is stored. The asset window test fixture now clears 固定资产 and 资产查看权限 before inserting its own rows, so demo data does not leak into the assertions.